Route and function parameter lists are not checked against the native function they describe, so a miscount is only found at run time. Module-level functions should also be bound to their module, and pickle and copy by reference the way Python functions do.

Today `Module::register_route` takes a `std::initializer_list<RouteParam>`. It builds the `SigParam` vector from that list and sets the signature on the function. The header's `route` is moving to a fixed-size array reference, `const RouteParam (&params)[N]`, so that `detail::check_arity<F, N>` can compare the count with the function at compile time. It also gains a separate overload for routes with no parameters, which passes `{}`. An array cannot become an `initializer_list`, so I switch the parameter to `std::span<const RouteParam>`. That accepts both the array and the empty case. I avoid templating `register_route` on N so the signature-building code stays in one place in this file, and the loop body does not change.

Separately, I add `module_object()`, which returns `state.module` borrowed, next to `module_dict()` and `module_name()`. The header declares it for binding module-level functions to their module. That matters because the native function type now reduces to its qualname, and pickle resolves that name in the function's module. Tests should check three things: a route with the wrong number of parameters fails to compile, a parameterless route still gets an empty signature, and pickling a module-level function probably round-trips to the same object.